The test runner's main sets up a private settings store for the whole run by hand. It makes a temporary directory, points the standard defaults at an ini file inside it, and clears that again after the tests. Tests should get the same isolation through the shared test-support helper rather than repeating the setup inline, so the run never touches the user's own settings.

Today main() creates a QTemporaryDir and calls standardDefaults().setStoreFile with a settings.ini path inside it. It then runs RUN_ALL_TESTS, keeps the result, resets the store file to an empty QString, and returns. That is the same pattern a per-test fixture needs. Keeping a hand-rolled copy in main means two places that must agree on how the store is redirected and restored. I want main to use the TemporarySettings helper, probably from QBTestSupport.h. As a const local, its lifetime spans the whole run, and its destructor restores the store after RUN_ALL_TESTS returns.

The ordering matters. The helper must be constructed after InitGoogleTest and before any test runs. It must outlive RUN_ALL_TESTS, and returning its result directly keeps that true. With the inline setup gone, the QDir, QTemporaryDir and QKUserDefaults includes are no longer needed here. I still need to check that TemporarySettings really resets the store file and removes its directory on destruction. A test should confirm that writes during the run land in the temporary store, not in the real settings.